A database column whose default the database computes, like a function call such as now() or a keyword such as CURRENT_TIMESTAMP, can currently be taken into the definitions. The default then comes in as plain text and is written back as a quoted constant. Such columns should be refused, and the user should be told why.

Right now `Finding::takeable()` only checks that the finding is an added or changed column and that the database side has a field type. The column's default comes from the engine as text, and a literal arrives without its quotes. So "now()" and the text 'now()' look the same. Taking either one turns the computed default into a constant, and pushing it back would write DEFAULT 'now()'. I'm adding `Column::defaultIsComputed()`. It matches, case-insensitively, an optionally schema-qualified identifier followed by a parenthesised argument list. It also matches the standard current_* and localtime/localtimestamp/session_user key words, with an optional numeric precision in parentheses. The value is trimmed first, and the check only applies when `hasDefault` is set.

A literal text that happens to read like "f(x)" gets refused as well. I accept that, since the two cases can't be told apart, and the comment should say so. `takeable()` uses the new check. `FieldTaker::canTake` should use it too and give its own reason message. Tests should cover now(), a qualified pg_catalog.now(), CURRENT_TIMESTAMP(3) in mixed case, surrounding whitespace, a plain literal like 0 or 'abc' that stays takeable, and a column that has no default.